The fuzz harness only reaches the layer, descriptor and document-open paths. Placed-layer blocks (PlLd, SoLd) are now read into smart objects instead of being kept as raw bytes, documents can carry embedded linked files with their own pixels and nested documents, and layered TIFF files can be read, including from a stream in memory. None of these new readers are fuzzed yet. I want fuzz coverage for all three, including decoding embedded files and the JSON views, so malformed input in these formats is caught early.

Right now DecodeAll walks the document's layers and decodes each bitmap, user mask and real mask, and FuzzOpen also renders the document. Nothing touches m_linkedRecords, so embedded files are never decoded. The layer reader is about to parse PlLd, SoLd and SoLE through ParsePlaced, and only when smart-object parsing is on. That path is only reached through a whole layered document. The new CreateFromTIFF overload takes a seekable stream, which lets a fuzzer feed TIFF bytes straight from memory.

I extend DecodeAll so that, for each linked record, it asks for the bitmap, recurses into any nested document, and builds LinkedDataJson. Every caller then exercises embedded data. The recursion depth depends on how deeply nested documents can be built, and that still needs a look against the limits set by PrepareLimits. For placed data I add FuzzPlaced, a direct entry that skips the document framing. It uses the first input byte to choose between PlLd, parsed with Parse, and SoLd, parsed with ParseLayerData, and passes the remaining bytes as the stream. SoLE is not selected by this entry. Once a parse succeeds, I assert one invariant: the unique identifier has at most 36 characters. I count characters by skipping UTF-8 continuation bytes, because non-ASCII text can take more bytes than characters. I then serialise the object with SmartObjectJson. FuzzTIFF turns on parseSmartObjects, opens the input with the stream overload and, if a document comes back, runs DecodeAll.

The new entry points probably also need registering wherever the fuzz targets are built or dispatched. The round-trip behaviour itself belongs in the layered-TIFF unit test. That test should check that written documents read back with the same layer count, colour mode, names, record digests, layer and mask pixels, and composite, with and without LZW.